The close and command tests in this file have grown untidy. The session-end case (a session ending while a message box is up) lives in its own test and copies the close test's machinery, even though it is the same situation with a different ending. The dpi test sits among close and command tests although it is about the window's look. The commands test repeats the full caption prefix in every expected row, so the rows are long and hard to scan. I want one table-driven close test that covers both endings, the dpi checks kept with the look tests, and compact command rows that still check the same things.

Today `Close.WaitsForEveryModalLoopOnTheWindowAndThenEndsTheProgram` runs a table of modal loops. In each case `closeFromInside` opens the tray menu, kills `IDT_SLIDESHOW`, sends `WM_CLOSE`, then checks that the App is still alive and that the window goes away once the loop returns. A separate test, `AnAppWhoseSessionEndsUnderAModalLoopIsKeptForTheCodeThatStartedIt`, has its own `endSessionInside` message-box hook that sends `WM_ENDSESSION`. It checks that the App is gone while its font is still a live GDI object. The second test is the message-box row of the first with a different message, so it should be a row in that table.

I'll make the ending message a field of the case struct, defaulting to `WM_CLOSE`, and keep it in a file-level `ending` that `closeFromInside` sends with wParam `TRUE`. For `WM_ENDSESSION`, TRUE means the session really ends; `WM_CLOSE` ignores the value. The new row goes through the same steps as the others: the menu greying, Countdown and the timer kill. That tests more than the old hook did, and the message box should behave the same either way. I'll also move the explanatory comment above the merged test.

The expectations split on one flag, `closed`. When the case uses `WM_CLOSE`, the App must still be alive at the probe, and the window must disappear during the pump. At the end `currentApp` is null and `GetObjectType` on the captured font returns 0, because the font was freed with the App. When the case uses `WM_ENDSESSION`, `probe.alive` must be false. There is no pump, because the window need not be destroyed. `currentApp` is still null, but the font must still be `OBJ_FONT`, since the code that showed the box keeps the App and what it owns. Checking the font for the `WM_CLOSE` rows too is new coverage: it confirms those closes really release the App's resources. I capture the font handle before the command runs, from `w.app().font`.

The dpi test depends on font measuring, window rects and the text margin, which are the look tests' concerns. The look file is probably getting `measured`, `textMargin`, a `screenDpi` helper and the dpi includes, so the test should move there. Here, that means removing the test, its helpers (`replaced`, `FontFigures`, `measured`, `windowRect`, `textMargin`, `tied`), and the `<cstdlib>` and `core/display/dpi.h` includes. Before dropping them I still need to check that nothing left in this file uses `std::getenv` or the dpi header.

In the commands test, every row but the status-off one carries "commands.txt - Tomel | ". I'll have `shown` strip the known name from the title and keep only what follows. If the title does not start with that name, it returns "?", so a wrong file name or a missing caption still fails visibly rather than being silently trimmed. Rows then read like "b\n| | 2/4 | 00:00:05|L". The status-off case becomes an empty middle field ("d\n||L"), which still tells it apart from the status-on form. The commands and their order do not change, and the test still ends with `CMD_EXIT` and the window gone.

What the merged test must pin down, for each ending: whether the App survives the send, whether the window is destroyed, and whether the font is freed or kept. `SCOPED_TRACE` with the case's name will show which row failed.